The package tests each keep their own copies of shared helpers. One copy is the small wrapper that starts a process and collects its exit status, stdout and stderr. Another is the code that works out how the package build configures CMake by reading the `package)` branch of scripts/rondavex.sh. The test that checks the package build compiles no tests or benchmarks parses that script inline and adds its own generator and build type. Other package tests need the same facts. Each of them should get them from one place, so that a change to the script cannot put the tests out of step with each other.

Today this file defines `Lauf` and `laufen` in its anonymous namespace. `laufen` runs a QProcess with a given environment and timeout. On a timeout or crash it returns status -1, and otherwise it returns the exit code and UTF-8 output. The test ItsBuildHoldsNoTestAndNoBenchmark reads scripts/rondavex.sh and uses one regex to pull out the `package)` branch up to `;;`. A second regex takes whatever follows `configure_and_build` on that line. The test then prepends `-G Ninja` and `-DCMAKE_BUILD_TYPE=RelWithDebInfo` itself, so the generator and build type are assumed rather than taken from the script.

The sibling test for the installed package is losing its local `opensTheCatalogueIn`, `userFolder` and `saveTitle` to a shared header in the package test folder. I do the same here and move `Lauf` and `laufen` into a shared header under testing_support. Next to them goes one function, `packageConfiguration`, that returns the full list of CMake options the package branch uses. I prefer this to moving the existing pieces to a helper that only returns the trailing words, because then the hard-coded Ninja and RelWithDebInfo would still live in each caller. The test then becomes `-S`, the source dir, `-B`, the build dir, followed by those options.

The helper must return an empty list when there is no package branch or it never calls `configure_and_build`. The test still asserts on that with the message "no package branch that configures". Because the test goes on to call `ninja -t targets`, the returned options have to select Ninja. If the script stops passing a generator, the helper probably needs to keep supplying it, and I need to check what it does there. The `using` declarations for `Lauf` and `laufen` let the rest of the file compile unchanged. The header must also be found through the project's include root as "tests/package/Paketbau.h", and the test target's sources need a look.

The test should keep pinning down that a fresh configure with the package options exits 0. It should also keep checking that the resulting Ninja target list holds no test or benchmark target. The shared parser deserves its own check that it returns the generator and build type the script names.